The level now has a cell grid, and each cell needs to know which object stands over it. Today the running world's scene cannot answer that question. Buildings, floors and passable objects should not count as standing on a cell. Without this, cell occupation by objects cannot be worked out when the grid is built, so blocked ground is never marked.

The world class today holds the framework's spatial tree, light, fog, highlight colours and render switches. It renders, but it has no query that finds an object at a ground position. The level now builds cells and records, once per level, the object standing over each cell. It needs a scene-level lookup for that. I will add FindStandingObject. It casts a segment down from (x, 1000, z) at the given position and returns the nearest crossed element that is not "IsBuilding", "IsFloor" or "CanPassThrough". It returns null when nothing qualifies or when there is no tree.

I keep the hit list in a member, standingHits, of the SegmentHits type. The list is probably reused across the many cell queries, so nothing has to be reallocated per cell. It also lets a caller inspect what the last query crossed. Element only needs a forward declaration in the header. A test should check three things: a building or floor above a passable object is skipped in favour of the nearest solid object, an empty spot gives null, and a world without a tree gives null rather than crashing.